Image imports in the main window can start from two places: dropping images onto the band, and the inspector. There is no single owner for an import, so the two paths can diverge or overlap. The window should own one shared image import that both paths go through.

The main window class already holds the panels as raw pointers with accessors: explorer(), outline(), inspector(). It also keeps references to settings_ and dialogs_ and a panelWidths_ pointer. Nothing in it owns image importing. Each entry point, band drops and the inspector, probably starts imports on its own. That leaves no one place to track an import in progress or to keep the two paths consistent. I want a single per-window ImageImportCoordinator, forward-declared here, stored as imageImport_ and exposed through an imageImport() accessor, following the pattern of the existing panel accessors. A comment on the member says that both paths begin imports through it.

I am deliberately not giving imageImport_ a nullptr default, unlike the widget members. It should be created in the constructor's initializer list next to settings_, dialogs_ and panelWidths_. Declaration order matters there, so it must come after those members if it depends on them.

Other work is needed elsewhere. The coordinator class has to be written. The band drop handler and the inspector have to be routed through it, and the inspector needs access to it. I still need to decide whether the window parents it as a QObject or owns it some other way.

A test should check that a band drop and an inspector import both go through the same coordinator instance. It should also check that imageImport() is non-null right after construction.